The widget dump describes each control's state (disabled, its own colour, its own style) but says nothing about where the control sits when its parent arranges children in a grid. A reader of the dump cannot tell which row and column a field or label occupies, or whether it spans several cells. I want each widget's description to report its grid row and column, plus its span when it covers more than one cell, so layout mistakes show up in the text.

Today `flags(const QWidget *w)` builds a string of the noticeable state: ` disabled` when the widget is not enabled, and then the palette and style notes. Nothing looks at the parent's layout, so a grid-arranged form prints as an unordered set of widgets. Qt holds the position on the layout, not the widget. `QGridLayout::getItemPosition` takes an item index and returns the row, column and spans. So I walk the parent widget's layout to find the item that holds `w`. The widget is often not a direct item of the grid. A label and a field can sit in a QHBoxLayout that fills one grid cell. For that reason the walk recurses into nested layouts. When it finds the widget inside a sub-layout that is itself an item of a grid, it reports that item's cell. When the enclosing layout is not a grid, it passes up whatever the inner search produced.

Asking the parent widget's layout, not searching upward through every ancestor, keeps the cell local to the widget's own parent. A grid in a grandparent belongs to the parent's entry. The position text goes first in the string, ahead of ` disabled`, so the cell reads next to the widget's name. Widgets with no parent, or whose parent has no layout, come out as before.

Tests should check these cases:
- a widget placed directly in a grid prints " at row R, column C";
- a widget spanning two columns gets the "(1×2)" suffix;
- a widget inside a box layout in a grid cell reports that cell;
- a widget in a plain box layout gets no position text.